The main window has no way to see how each pass type is doing over the seasons, no in-game help, and no About box. The View menu should offer Pass Types: a per-season table and rating chart, readable by screen readers, which only reads the seasons file and never creates it. A new Help menu should hold How to Play (opened with F1, closed with Esc, naming the real data folder and with its wording filled in), About Gridlark (version, MIT licence, home page) and About Qt. Players and packagers need this to learn the game and to identify the build.

Today the main window builds a File menu and a View menu, and the View menu has only Season Stats and Season Records. The window class has click slots for those, for export and for clearing, but nothing for pass types, help or an about box. The archive can already read seasons without creating the file, through peekSeasons. Both the per-pass-type table and the rating chart exist as views, so the missing piece is mainly the wiring from the menus.

I am adding three slots: mnuPassTypes_Click, mnuHowToPlay_Click and mnuAbout_Click. Pass Types opens a modal dialog, frmPassTypes, titled "Pass Types", as the other statistics windows probably do. It holds a season selector, a tree table and a RatingChart, and it loads data only through peekSeasons, so opening it on a fresh career leaves no seasons file behind. How to Play works differently. A modal help window would block play while someone reads the rules. So I am making it a modeless HowToPlayWindow held in a QPointer. A second F1 can then bring back the open window instead of stacking a new one, and the pointer clears itself when the window closes. For that the window has to delete itself on close, and Esc has to close it. About can be a plain QMessageBox titled "About Gridlark". About Qt can use the stock Qt dialog.

The help text has to be real text. The data folder should appear in native separators, the scoring wording should say "38 or 42", and no stray % placeholder may remain after substitution. Otherwise a missed arg() call would show raw markers to the player. Item order matters for keyboard users and for anyone who knows the menus by position. The File menu keeps New Game, a separator, Export HTML, a separator, Clear, a separator and Exit. View gains Pass Types last. Help holds How to Play, a separator, About and About Qt. F1 is the only new shortcut.

The empty archive is the edge case I care about most. The season selector should then have a single entry, the table no rows, and the chart should describe itself as "No season has been played yet." When two seasons exist, the selector's third entry is "Season 2". Choosing it should fill five rows whose names and rating column match passTypeRows for that season. The table and chart both need non-empty accessible names. A tooltip at the chart's last point of the All line should read "All, season 2: 93.18", and a spot away from any point should give no tooltip.

Tests need a few support helpers: whenModalOpens to handle a modal as soon as it appears, byte helpers to write a seasons file and read it back, and a fixture with two seasons of pass-type data. With the bytes read back I can check that viewing leaves the file exactly as written, not only that it exists.

The tests should pin down the full menu layout with object names, the captions and shortcuts of the four new items, and F1 opening frmHowToPlay with its title "How to Play" and the right text. Esc on that window should destroy it, which the QPointer going null shows. Pass Types should touch no file in the empty case and show correct content in the two-season case. The About text should contain the name, "Version 1.6", "MIT" and the home page address.